The recording test application and the real host application each carry their own copy of the same event-queue and plug-in-thread bookkeeping: add a reference, count running threads, wait on a condition, release targets left in the queue. The copies have already drifted. The host application's destructor lets go of queued event targets without first waiting for plug-in threads, so a thread that is still running can post into a queue that is being torn down. The recording application should use one shared implementation, so both hosts behave the same and a fix only has to be made once.

Today RecordingApplication does everything by hand. PostEvent adds a reference to the target, pushes onto a deque under eventsMutex and notifies eventPosted. DeliverEvents pops one event at a time under the lock and runs it outside the lock. It loops until the deque is empty, so events posted during delivery are counted and delivered in the same call. WaitForEvent waits against a steady_clock deadline, delivering each event it pops until one has the wanted id, and returns false once the deadline passes with nothing queued. StartThread adds a reference to the body, bumps runningThreads, and hands a heap-allocated ThreadStart to CreateThread. If CreateThread fails, it undoes both. RunThreadBody runs the body, releases it, and decrements the count and notifies while still holding the lock, because the application may be destroyed the moment the lock is free. The destructor waits for the count to reach zero and then releases the targets of events that never ran.

HostApplication has nearly the same code, with small differences. Its thread procedure returns 0 instead of Run's result, its RunEvents swaps out the whole batch, and it also has a woken flag. Its destructor only releases queued targets and never waits for threads. That ordering matters: a thread still running can post after the queue has been drained, and that reference leaks, or the post lands on a dead object. The host side is moving to a shared EventQueue and BodyThreads. I want RecordingApplication on the same pieces, so the test host exercises exactly what ships.

Rather than keep an explicit destructor that calls a wait and then a drain, I plan to rely on member order. The events queue is declared before threads, so threads is destroyed first and waits out every body. Only then does the queue release the targets that are still pending. That removes the hand-written destructor and the ThreadStart struct, and the include of memory is no longer needed. RecordingApplication's header has to drop the destructor declaration, ThreadStart, RunThreadBody, the mutexes, the condition variables and the deque, and it has to declare the two members in that order. Its condition_variable and deque includes can probably go too.

The shared queue has to keep both delivery styles. DeliverAll must keep pulling until the queue is empty and return the count. DeliverUntil takes an absolute deadline, which I compute from now plus the timeout, and must still deliver the events that come before the match. RunEvents keeps its batch-swap behaviour through WaitAndDeliver. WaitForThreads in the recording application keeps its timeout through WaitAll(timeout). StartThread still returns 0 even when CreateThread succeeds, and I leave that alone. One thing still needs a look: whether BodyThreads passes Run's result through as the thread exit code the way RunThreadBody did, since the host version returned 0.

Tests should cover several cases. Destroying the application while a body is still running must block until the body finishes, and must then release an event that body posted late. DeliverEvents must count events posted from inside OnEvent. WaitForEvent must return false at the deadline on an empty queue, and must return true after running the earlier non-matching events. A failed thread start must give back the body's reference, and WaitForThreads must not hang afterwards.